The careers test site cannot yet reproduce several ways a real careers server can misbehave. Its redirect answer is always a 302, and a test cannot attach extra response headers or serve an arbitrary body of its own. It can stall a download completely, but it cannot keep a connection alive by sending a few bytes now and then without ever finishing. We want each of these available per record number. The harvest can then be tested against them: other redirect codes, odd headers, hand-written pages, and downloads that trickle forever.

Today the handler in CareersSiteServer::Route picks an answer from BehaviourFor(number). For Answer::Redirect it hard-codes status 302 and sets Location. No answer carries test-supplied headers or a free-form body. The streaming answers (Huge, Stall, Reset) share one content provider. Stall sends some bytes and then waits up to kLongestStallMs for a stop, which exercises a stall timeout. Nothing covers a peer that keeps sending just enough to look alive. That matters because a client relying only on an idle timeout would never give up on it.

I'll let Redirect use behaviour.status, but only when it is a real redirect code (301, 302, 303 or 307). Anything else, including the default 200, falls back to 302, so existing behaviours that never set a status keep redirecting as before. Extra headers are applied from behaviour.headers before the switch, so they sit alongside the answer's own headers. Since the server orders headers by name, the header file's comment should say so. A new Text answer serves behaviour.body verbatim as text/html. Trickle joins the streaming group. After the first chunk it loops on WaitForStop(200) and writes a short HTML comment each time. It stops when the server stops or a write fails, so a shut-down server never leaves the loop spinning.

The Behaviour struct gains body and headers, which makes positional initialisation fragile. The existing test's brace initialiser moves to designated initialisers. Tests should pin down that a 307 redirect arrives as 307 while an unset status still yields 302. They should also check that Text comes back byte-for-byte and that a trickled download is abandoned by the harvest rather than waited on forever. Memory use probably deserves a check as well, since a trickled page keeps growing.